Progress is reported through the desktop as a whole, not through the status window that shows it. A call made with no status window open is quietly ignored. Code that updates progress has to go through the global desktop even when it already holds the window. Progress should be set on the status window itself, so it only makes sense while one is open.

Right now Desktop has a SetProgress that each backend overrides. ConsoleDesktop draws the bar only when openBars_ is above zero and the progressBar option is on. SilentDesktop and FakeDesktop carry their own copies. DecryptMissions calls ui::Ui().SetProgress even though it holds progressWindow. The problem is that the progress value is tied to the desktop while its lifetime is tied to the StatusWindow. That is why the openBars_ guard is needed at all. I am moving SetProgress onto StatusWindow as a virtual. ConsoleDesktop::Bar implements it by clamping to 0..100 and calling DrawBar when progressBar is set. SilentStatusWindow does nothing. The Desktop overrides go away. FakeDesktop's status window probably needs an implementation too, and I still have to check that.

I could keep the desktop method and just forward it to the current window, but then the "no window open" case would stay, and the ownership would still be unclear. The console tests need to call status->SetProgress. The check that a call with no window draws nothing no longer applies, since there is no window to call. The tests should still pin down the exact bar text, the wipe when the window closes, the empty output without a terminal, and that a message shown during the bar starts on its own line.